"$TEMP" currently resolves to a fixed, guessable folder such as a "temp" folder under the program's folder. It is shared across runs and can be pre-planted or linked by others. Each run should get its own fresh, private temporary folder that is removed whole when the run ends.

Today, when no system folders are available, this folder test expects "$TEMP" to land at join(q.path, "temp"). That is a fixed name every run reuses. The same idea shows on the system side, where the temp kind came out as a parent path plus "temp". A fixed name lets a link planted there beforehand redirect our files, and two runs can clobber each other. I want "$TEMP" to be made fresh per run, under a prefix built from the program's name plus "-" and an unguessable suffix. It should be private to the user, kept the same for the whole run, and torn down at exit without following links. Reusing one fixed folder and emptying it would not guard against a link already sitting at that name.

The fallback case still needs to work. With no system folders, the private folder goes below the program's folder. So the test should first reset any folder made earlier via remove_temporary_folder(). It should then check that the path starts with join(q.path, "folder_test-") and that the folder exists. After removing it again, the folder should be gone. The SYSTEM_FOLDER_TEMP expectations in the files test move to a dedicated test.